Statements built by programs can carry tens of thousands of named parameters. Turning named parameters into numbered ones, and later matching them back to values, grows quadratically with the parameter count, so such statements become slow. Both steps should scale linearly while keeping their case-insensitive matching.

RewriteNamedParams replaces each named placeholder with a numbered one, $n. For every placeholder it scans r.names linearly with EqualsNoCase to find an earlier occurrence. With tens of thousands of distinct names, that is quadratic work. I will keep a local unordered_map keyed by UpperAscii(name) that stores the $n position. An emplace then gives the lookup and the insert in one step. When the name is new, it also goes into r.names, so the first spelling is kept and numbering stays in order of first appearance. Repeated names in any case still map to the same number.

The value lookups in the Postgres BuildParams and the SQLite Bind have the same quadratic scan. They will use a shared case-insensitive map that keeps the first parameter of each name, as the old loops did. A test should send a statement with 65536 distinct parameters to Postgres. It should expect a clean refusal and check that the transaction is still open afterwards, which means ExecInSavepoint must read every result it queued.